A gradual load in the list window opens its statement as a forward-only server cursor. With an ORDER BY, the engine sorts every row before it gives the first one, and during all that time the window is frozen. The cursor should be able to return at once while the engine works on that first step, so the window stays responsive to keys. Nothing on the connection may touch the engine while that step is still running.

Today the provider interface has `stream(sql)`, which hands back a RowStream that is already stepped. The SQLite provider steps the first row inside `stream` itself, because a column typed by an expression only gets its kind from that row. So the caller always blocks through the whole sort. I want a second entry point, `streamInBackground`, whose default simply calls `stream`, so that every other provider keeps its current behaviour. RowStream gains `executing`, `waitFor` and `wait`. Their defaults say the step is done (false, true, nothing to wait for), so existing streams need no change. SQLite only takes the background path when no column needs inference. Otherwise it falls back to stepping at once, because the caller would otherwise read an unknown kind.

The engine connection is not shared across threads. So every provider call that touches it has to wait for any running step first. I'm adding a protected `waitStreams` beside `abandonStreams` that walks `streams_` and calls `wait` on each one. The SQLite provider then calls it in `setCommandTimeout`, `update`, `beginTrans`, `commitTrans` and probably the remaining entry points, which I still need to check. The timeout armed by `Armed` has to move into the background step itself. Tests should pin down several things. The default `streamInBackground` should still give stepped rows. An expression column should still come back typed. `update` and `beginTrans` during a running step should wait rather than race. And abandoning or closing a stream mid-sort should not hang.